Saving a file sometimes cannot go through a temporary file and a rename. This happens when the folder takes no new file, when the file belongs to another user, or when the file has hard links. In these cases the file is written in place. If that write fails halfway (a full disk, a quota), the file is left half new and half old.

Such rewrites should keep the old content recoverable and report clearly where it is. The program's own files (Pile.ini, the working copy) should never be opened through a symbolic link or a pipe left in their place, and a new one should be readable only by its user.

Today `WriteWholeFile` writes the bytes to a temporary file in the folder of the target's final file. It flushes them when `durable` is set and renames the temporary file over the target; an existing file keeps its permission bits. When the folder takes no new file but the file itself is writable, it falls back to writing in place. That fallback is the weak spot. A write that dies partway, on a full disk or an exceeded quota, leaves a torn file with nothing to restore it from. The rename path has two quiet costs of its own. It breaks hard links, since the other names keep the old content. It also turns another user's file in a shared folder into the saver's file, because the new file never got the old owner and group.

I want the rename path to give the new file the old file's owner, group and permission bits. When that cannot be done, it should rewrite in place. The same applies when the file has more than one name. Before writing a byte in place, the old content goes to a backup folder, and if that copy cannot be made, nothing is written. If the rewrite fails, the copy is put back and removed. If putting it back fails too, the error must say where the copy is, and the copy stays there. One case still goes through the rename: a file of another user that may not be written in place, in a folder that accepts new files. That file becomes the saver's, as before. The backup folder defaults to the user's data folder; callers can also name one.

I could bolt more booleans onto `WriteWholeFile`, but durability, own-file handling and the backup folder are already three knobs. A small options struct reads better. An inline overload keeps the old `(target, bytes, durable)` signature, so existing callers need no change. `ReplaceFile` gains an optional `backupDir` it passes through.

The in-place rewrite needs two things `BinaryFile` lacks. `SetSize` cuts the file to the new length, or restores the old length when putting the copy back. `Permissions` reads the bits to carry them over. On Windows `Permissions` returns nothing. There, owners and access lists probably should not be copied, since a new file takes its folder's. `LastFileError` gives the system's sentence for the failing step, so the messages stay specific.

For the program's own files I don't want `Open` to change meaning for user data. `Read` and `ReadWrite` keep following links, because a user's data may sit behind one. The creating modes refuse a link in the last place of the path. A separate `OpenOwn` refuses a link in any mode and accepts only a regular file. On POSIX it opens with `O_NONBLOCK`, so a pipe fails at the type check instead of stalling. On Windows the check is a reparse-point test before opening plus a disk-file-type check after it. A new own file is created with mode 0600. Callers that open Pile.ini or the working copy still need a look to switch them over.

Tests should pin the failure paths by running as an unprivileged user against a shared folder. The existing in-place test must point the data folder at a writable place and check that no copy is left behind. A new test should cover four cases with a file size limit. A failed write must leave the old content. If restoring also fails, the error must name the copy and one copy must remain. If the process dies midway, the copy must be on disk. If no folder exists for the copy, nothing may be written at all.